The layout editor's shift command moves the layout and the tiles on it by writing the game's grid and tile records directly. The board is becoming a single owner of the grid, the records and the tile counts, kept in step. Shifting must work through it and leave a board whose grid, records and counts still agree.

Today MoveLayout refuses the shift when TouchesEdge reports a layout cell at the edge in the step's direction. Otherwise it builds a moved LayoutCells and a fresh BoardGrid, copying every grid cell one step over. It then bumps x and y on each present record by hand. The grid and records are public fields, and the tile count is never touched. Now the board keeps them private behind PlaceTile, TakeTile, SwapTiles and NewDeal, and the slot markers live in a separate work grid. So this function can no longer assign g.Grid or edit g.Records.

The obvious rewrite calls board().PlaceTile for each tile at its shifted cell. But tiles move in number order, so a tile could land on a cell whose own tile has not moved yet. That would overwrite its anchor and break the agreement. Instead I copy Records() first and call NewDeal with the current TilesTotal(), which takes every tile off. Then I place each tile that was present at its old cell plus dx and dy, keeping z. PlaceTile probably restores TilesLeft as it goes. A test should shift a partly played board and check that Inconsistency() is empty, that TilesLeft and TilesTotal are unchanged, and that every tile moved exactly one step.